The status texts an upload reports carry a bare int code: -2 for a step on the way, -1 for the end of the queue, 1 for the name of the file being sent. Connection attempts also return a plain int. Nothing stops a caller from passing any other number or from mixing the two kinds of code. The main window even checks for a -3 that nothing seems to send. I want both kinds of code to be distinct types that the compiler checks, with the same meaning and values as now. Window and test behaviour should stay as it is.

Today the job's StatusText, its OnStatusText callback, the background worker's hooks and the main window's UploadStatus all take an int code. Meaning lives only in the literals at each call site: Warn, ProcessQueue, EnterEntryDirectory and the thumbnail step send -2, ProcessQueueDone sends -1 with an empty text, and TakeUp sends the file name with 1. Connect and ProtocolHost::LogIn return an int that the comment calls "a ConnectResult code". The threaded upload test's Case struct stores ConnectResult::Failed in an int field, so ConnectResult already converts to int implicitly. That is the gap: any int fits anywhere.

The cause is that the codes were never given types. The window shows the cost. It sets the title when `code < 0 && code != -2`, which really means "end of queue", and skips the text for -3, a value none of the senders I can find use. I want one declaration next to ProtocolHost, in the header that already forward-declares Protocol and ServerRecord. It would hold a scoped status-kind enum with Step, QueueEnd and File, and ConnectResult made a scoped enum with Connected, Failed, Unreachable and LoginRefused. I keep the old numeric values (-2, -1, 1 and 0 to 3) so anything that still compares or logs the number means the same thing. A plain enum or named int constants would be simpler, but they would still convert silently, and that is the whole problem. Scoped enums make every mismatch a compile error.

One edge case needs care. Once the window's condition is rewritten against the enum, `code < 0 && code != -2` becomes simply "is QueueEnd", which matches the values that were really sent. The -3 guard has no counterpart in the enum, so ShowStatusText runs for every status. That is the same visible behaviour as before, because -3 was never produced. If some caller I haven't looked at does send -3, it would no longer compile, and that is the point.

Besides the job and the header, the change has to reach every signature: the OnStatusText std::function member, the private StatusText, Connect's return type and LogIn's, the SendTransfer callback lambda in SendHere, BackgroundUpload::MainThreadHooks including the "Login successful" hook, and MainWindow's StartWorker and UploadStatus. SendTransfer's own parameter type and the UploadSession hook and Channel status types probably need the same treatment. They still need a look. The test's fake server has a ConnectResult field that the Case value is assigned to, so its type must follow too.

In the threaded upload test, the Status record, the OnStatusText lambdas and the StatusShown helper take the new status kind. The assertions name Step, File and QueueEnd instead of -2, 1 and -1. The connection cases store a ConnectResult rather than an int. SCOPED_TRACE cannot stream a scoped enum, so I cast it to int there to keep the trace readable.

The test should pin down what it already checks, now with typed codes. A processed queue shows "Login successful", "Changing directory..." and the per-directory message as steps, shows "a.txt" as a file, and ends with an empty text of kind QueueEnd. For each refused connection result, no login step is shown. The compiler now checks only that each call site passes a status kind, not which one, so the assertions still need to hold the kind each text is shown with.